The source formatting across the code base has drifted and is inconsistent. In the string utilities, trivial one-line wrappers are sometimes written as four-line bodies and sometimes on one line. Continuation lines of long ternaries are indented unevenly, and a `default:` label stands on its own line. Other files have the same drift in brace placement, single-line `if` bodies and include order. I want every file brought into one consistent style that the project's formatter produces and accepts without further edits. That way reviews show only real changes and a formatting check can be enforced. Behaviour must not change.

In this file several tiny forwarding functions each take four lines for one statement: `Pos`, `IsBlank`, `AsciiUpper`, `AsciiLower`, `AnsiUpperCase`, `AnsiLowerCase`, `AnsiCompareStr`, `CompareText` and `FloatToStr`. Nearby functions of the same size are already written differently, and the other files show the opposite habit too. Some put opening braces on the same line as the signature. Some keep `if (...) return false;` on one line, and some wrap long expressions at arbitrary points. Nothing is functionally wrong. The problem is that every hand edit reshapes neighbouring code, so diffs get noisy and nobody can run the formatter without touching half a file.

The cause is simply that no single formatting pass has been applied to the whole tree. I want the formatter to decide, not me. For short functions it allows a body on the same line when the whole definition fits within the column limit. Opening braces for multi-line function bodies go on their own line. Single-statement `if` bodies go on the next line. Ternary continuations are indented four columns past the start of the condition, and a lone statement after a `case` or `default` label joins the label. I considered hand-tuning only the worst spots, or loosening the configuration to match what is already there. Neither gives a stable result. Hand edits would be undone by the next formatter run, and the existing code is not consistent enough to describe with one set of rules.

Inside `FormatV` the effects are local. The hex branch keeps its nested ternary but moves the `?`/`:` continuation lines and the trailing `0` argument to the formatter's alignment. In the currency branch, the assignment that wraps parentheses around negative amounts breaks after the `=` so the whole ternary fits on one continuation line. The `default: FormatError(Fmt);` case collapses onto one line. I have to check carefully that only whitespace moves here. The condition `v < 0 && piece.find_first_not_of("0.,") != std::string::npos`, the casts to `uint32_t` or `uint64_t`, and the `INT32_MIN` bound all stay exactly as they are.

Some functions keep the multi-line form. `CompareStr` passes a lambda and remains a full body, and `AnsiCompareText` stays as it is too. That is the formatter's choice given its rules and line length, so I will not force them into one-liners by hand.

The same pass covers the other files. In the GIF reader, the constructor's empty body moves to its own line, and the `if (...) return false;` guards are split. The message-parameter helpers get a rewrapped `MakeLParam` and a `MakeWParam` with its body broken out. The clipboard's long text-conversion assignment is rewrapped, and `Source` collapses to one line. The canvas includes are reordered so `QPagedPaintDevice` sorts correctly, and the `tmPitchAndFamily` line is broken. The string-list methods `Error`, `PutObject`, `SetUpdateState`, `CompareStrings`, `Add` and `Insert` become single lines, and the sort lambda is wrapped. Any file I have not opened probably needs the same treatment, so I will run the formatter over the whole tree, not just the files I have looked at.

For verification, the existing tests should pass untouched, since no token changes meaning. The useful check is a formatting one: running the formatter again over the result must produce no changes. That pins the style and catches future drift. I would also build with warnings enabled to confirm nothing broke.